The desktop tests that run against each window manager fail or skip wrongly under twm and other managers without full EWMH support. The dialog test waits for the manager's list of allowed actions, which twm never publishes. The fullscreen and workspace tests decide whether to skip before the manager has said what it supports. The bottom-right placement test depends on a prompt appearing. Each row should test only what its manager claims to support, and still check the dialog's move-only functions, its width and its corner placement, so the suite passes on every configured manager.

In TheDialogOffersMoveOnlyAndRoomForItsCaption, the test first checks that the Motif hints allow only MOTIF_FUNCTION_MOVE. It then waits, with ASSERT_TRUE(wait_until(...)), for _NET_WM_ALLOWED_ACTIONS on the box to become non-empty, and only after that checks the width. twm never sets that property, so the assertion fails there and the width check never runs. The Motif hints and the width are the program's own doing. The allowed actions are the manager's answer to them. So I move the width check ahead of the EWMH part and guard that part with supports(x(), "_NET_WM_ALLOWED_ACTIONS"). Where the manager advertises the property, the wait and the four expectations stay exactly as before. Where it doesn't, there is nothing to ask of it. I considered just skipping the whole test under twm, but that would throw away the Motif and caption-width checks, which do mean something there.

The two row tests a_dialog_shows_above_a_fullscreen_main_window and a_workspace_switch_leaves_the_dialog_behind ask supports() as their first step, before start_late_dialog(). The workspace test already has a comment saying the manager sets up its workspaces once the main window is up. The same probably applies to _NET_SUPPORTED as a whole: if the query runs too early, a manager that does support fullscreen or desktops can look as if it doesn't, and the test skips silently. So in both tests I start the late dialog first and ask afterwards. The fullscreen test gets a similar comment. Under twm these tests still skip, now for the right reason.

The bottom-right test starts the program with only "-geometry -0-0", waits for a prompt, and then looks up main_window(). Waiting on a prompt ties the test to how the program behaves with no file, which has nothing to do with placement. I pass "records.bin" as well, take main_window() directly and assert it isn't None. The position comes from the geometry request and is fixed before the window is mapped, so there is nothing to wait for in the prompt. I still need to check that main_window() itself waits until the window exists, because otherwise this becomes racy. The comment also gains a note that a panel may still cover the corner, since that is the manager's choice. The bounds checks against 0 and the rest stay as they are.

Other pieces make twm usable as a row at all. Its config now names the "fixed" font for titles, menus, icons and the resize display, because a bare server may lack twm's default "variable" font. activate() falls back to click_to_focus when _NET_ACTIVE_WINDOW isn't advertised. The typing target sets an input hint so a manager will give it the keyboard. On the program side, box_window records which window held the focus when it took the keyboard, and hands that on when it is destroyed. That way a following box may take the keyboard back from the same place, even under a manager that puts focus somewhere the older checks don't recognise. These changes are background to this file, but they are why the twm row can now get as far as these tests.

For testing, the EWMH-specific expectations must still run and still fail when a full manager offers resize or maximise. Under twm, the Motif and width checks must actually execute rather than skip. The fullscreen and workspace tests should be run on a manager that supports both, to confirm they no longer skip there, and the corner test should be run on every row.